The header for the recording line format has become a catch-all. Besides the header and row lines, it declares float-to-text helpers, answers-column helpers and the clock packing used by the in-memory columns. Code that needs only one of these pulls in the whole format. I want each concern available on its own, with the line format keeping only what is about lines. Nothing written or read may change.

Right now this header declares shortestFloatText, answersText, answerInText, hasAnswerInText, packClockText and unpackClockText next to recordingHeaderLine, recordingRowLine, markerCellText and the RecordingContents and RecordingLine structs. RecordingColumns uses the clock packing and the answers-column helpers. A test probably reaches for the float text. So callers depend on the line format for things that have nothing to do with laying out a row. I plan to move the float text, the answers-column helpers and the clock packing into their own small headers. The clock pair gets the name packTimestamp / unpackTimestamp, because the packing is about a timestamp's shape, not about a column's text. The bodies probably move with the declarations. The row formatting and reading still use them, so those sources have to include the new headers.

Every caller needs its includes and names updated. RecordingColumns.cpp needs the answers and timestamp headers. The test needs the decimal text header. The comments on RecordingLine::packedClock and on RecordingColumns::clocks_ should name the new function. I'll check the rest of the project for remaining uses of the old names. Behaviour must stay identical, so a test should pin these down. A packed clock unpacks to the same text, for both the offset and "Z" forms. An unpackable form gives no value. Shortest float text reads back as the same float. Answer lookup still returns the first answer with its lead byte.